The terminal answers every telnet negotiation command it receives, even when the option is already in the state the host asks for. A repeated DO BINARY gets another WILL BINARY, and a DONT SGA gets a WONT SGA for an option that was never on. Hosts that reply in kind can loop forever, which RFC 1143 warns against. DONT TERMINAL-TYPE also leaves the terminal-type agreement standing. Negotiation should reply only when an option actually changes state. The terminal should also be able to offer its own options without answering the host's reply to that offer.

Today answer() looks up the first row in NEGOTIATION_POLICY that matches the received verb and option, with ANY_OPTION rows as catch-alls. It always sends that row's reply and, unless the row has NoFlag, sets or clears one of five booleans. Nothing records what state an option is currently in. So the reply depends only on the incoming command, never on history. That is exactly what RFC 1143 says produces negotiation loops. Because DONT TERMINAL-TYPE falls through to the DONT ANY_OPTION row with NoFlag, m_terminalTypeRequested also survives a host that turns the terminal type off.

The fix is to keep real per-option state for each side. I'll keep one map for the terminal's side (m_local, driven by DO/DONT) and one for the host's side (m_remote, driven by WILL/WONT). Each entry is No, WantYes or Yes. Once state exists, the policy table shrinks to the only question it still answers: would the terminal agree to enable this option on this side? I'll express that as a short list of accepted options with local and remote columns, queried through accepts(). Binary, SGA and EOR are accepted both ways. Terminal type and NEW-ENVIRON are accepted only on the local side.

I considered keeping the rule table and adding a "current state" column. But the table would then have to list every verb and state combination. The reply logic is small and symmetric once I define agree and refuse per side, so a switch on state reads better.

The rules follow RFC 1143. An enable request while No is the only case that may be refused. It moves to Yes with the agree verb, or stays No with the refuse verb. An enable while WantYes is the host accepting our own offer: go to Yes silently. An enable while Yes is ignored. A disable while Yes goes to No with the refuse verb. A disable while WantYes means our offer was refused: go to No silently. A disable while No is ignored. Verbs other than the four leave only the received log line, as before. The terminal never asks to disable anything, so I skip the WantNo states. A refused option stays No, so a second request is refused again, but that cannot loop because the host won't answer a WONT for something that is off.

I also add offer(option, sent), which lets the terminal volunteer WILL for an option it accepts and that is still No. It marks the option WantYes and returns the command bytes and log line. Whether and when the connection code calls it still needs a look.

agreed() should read the states through accessors (localBinary() and the rest) instead of the old members. The header has to declare the maps, the State enum, those accessors and offer(), and reset() must clear both maps. The environment answer moves out of this file, because it now has to reflect which variables the host named. The helper that built a fixed DEVNAME/KBDTYPE/CODEPAGE reply goes too, and wherever the new reply is built needs checking. The subnegotiation handling probably now checks that terminal type was agreed before answering SEND, so callers may need a DO TERMINAL-TYPE first.

Tests should pin down the following. DO BINARY twice yields one WILL. DONT SGA or WONT of an unknown option while off gets no reply and only an RX log line. DONT and WONT while on still reply. DONT TERMINAL-TYPE clears the agreement. WILL EOR repeated stays silent. An offer followed by DO produces no second WILL, and an offer followed by DONT produces no reply.